When a document embedded in another (an attachment or OLE object) is longer than the nested-text bound, its text is handled badly. The piece that crosses the bound is dropped whole, so the host receives less text than the bound allows, and where the text ends depends on how the nested filter happened to split its pieces. Nested filters now also emit structure (sections, tables, rows, cells, layout), and a nested stream that stops early leaves those open in the host's stream. The nested text should be cut predictably at the bound, and every structure it opened should be closed.

Today `NestedForward` copies a nested document's stream into the host's `ChunkSink`. `Chunk` records the break type, using `CHUNK_EOP` for the first chunk. It also sets `overBudget_` when `TimeLeft()` fails. `Text` converts the UTF-8 to UTF-16. If `chars_ + text.size()` would pass `kMaxNestedDocumentChars`, it sets `over_` and returns false without appending anything from that piece. The whole crossing piece is lost, even though part of it would have fit. `Event` forwards events blindly and stops when the sink is full. `EmitNestedDocument` then maps `sink.Full()` or over-budget to `E_OUTOFMEMORY` and `over_` to `S_FALSE`.

The bound problem is the first thing to fix. The amount kept should not depend on the sizes of the nested filter's `Text` calls. I want the cut to land where it would if the text had been read in fixed pieces. So I count characters per chunk (`chunkChars_`) and keep the text up to the largest multiple of a piece size, 1024 code units, measured from the start of the chunk, that still fits in what remains of the bound. The kept part is the smaller of the piece and that distance. If that multiple does not pass `chunkChars_`, nothing more is kept. After the cut the receiver reports `S_FALSE` and returns false, so streaming stops. The per-top-level check against `kMaxDocumentNestedChars` still runs, but on the text after the cut. `chars_` and `chunkChars_` only grow by what is actually appended.

The second problem comes from the structure events that nested filters now produce; the slide sections and table blocks elsewhere are examples. If the nested stream stops early, from the bound, the time check, the document budget or a full sink, the host is left with BeginSection, BeginBlock, BeginLink or BeginLayout events that are never closed. I keep a stack of the open Begin events, pop it on the matching End kinds, and ignore Image and Metadata. After `Stream` returns, whatever the outcome, a `CloseOpen` pass emits the matching End for each entry, innermost first, copied from the Begin event with its kind flipped. Any entry left on the stack that is not a block, section or link begin can only be a layout begin, so the fallback maps to EndLayout. Events themselves no longer stop the stream. Only text and chunk boundaries decide that, so an event arriving while the sink is full is still forwarded and tracked, and it can still be closed.

I replace the two booleans with a single `stop` HRESULT: `S_FALSE` for the cut, `E_OUTOFMEMORY` for a full sink, a spent budget or no time left. A later `E_OUTOFMEMORY` overrides an earlier `S_FALSE`, which is the stronger signal. If `stop` is set, `EmitNestedDocument` returns it; otherwise it returns the `Stream` result. I also move the `ChunkFilter` cast ahead of `Init`, so a filter we cannot stream from is never initialised. The class gets a new name, `NestedReceiver`, since it now does more than forward.

For edge cases, a chunk now begins only at its first non-empty text. Before, an empty string still called `sink_.Begin`, which could leave an empty line. The first chunk to begin gets `CHUNK_EOP`, and `first_` is cleared only then. A piece cut to zero length starts no chunk.

Tests should pin down several things. With a nested document slightly over the bound, the text kept in the final chunk should be a multiple of 1024 from that chunk's start and the result should be `S_FALSE`. Splitting the same text into different `Text` call sizes should give the same output. Begin events left open by an early stop, whether from the cut, a full sink or a spent budget, should be closed in reverse order. A chunk with only empty text should produce no empty line.